The drawing walk writes some warnings to stderr on every visit. These are the Billboard "not completed" note, the IndexedFaceSet and IndexedLineSet missing-coordinate messages, and the ElevationGrid missing-height report. A small file that reuses one node through nested USEs can reach it on millions of paths, so these warnings write megabytes a frame. Each kind should be printed at most five times per process, as the image-texture warning already is.

Today only the ImageTexture warning is limited. KsTakeImageTextureWarning returns 1 while fewer than five have been printed and 0 after that, and KsResetRenderTraversal sets its single counter back to 5. The other walk warnings print unconditionally. KsBillboard::ExecTraverse prints after drawing its children. The GetSegment methods of both indexed sets print when no coordinates are present. ElevationGrid prints through ReportMissingHeight. Since DEF/USE sharing multiplies paths to a node, output grows with the path count rather than with the file size. I could add a separate counter and take-function for each message, as the image-texture one does, but that means four more copies of the same code. Instead I'll replace it with a single KsTakeWalkWarning that takes an enum kind, backed by an array of counters, one per kind. Each kind keeps its own budget of five. A kind outside the range returns 0. The reset rebuilds the whole array. The image-texture caller probably needs to switch to the new name. The geometry files also need to include the traversal header.

The test should build a chain of groups in which each holds the previous one twice, giving 16 paths. It should draw two frames and check that each message appears exactly five times in total, with no stray lines. The existing Billboard test changes too: the warning appears in frames 0 through 4 and is silent afterwards, while the children are still drawn in every frame.